The calibration check reads the six comparison resistances (range 5 K, 250 K and 12 M, each with a base and a minimal value) from lines 3 to 8 of the calibration file. It stores them in a private struct of its own, even though the project already has a calibration data type, TCalibrationData, with matching fields. Two definitions of the same values can drift apart and make the check harder to follow. The check should use the shared type. File reading, the order of values and the measurement report must stay exactly as they are.

Today ReadFileResistances opens the calibration file in the data folder and skips two lines. It then walks a fixed list of pointers into a local FileResistances struct, parsing each of the next six lines with IniLineToFloat and the console's regional settings. The order is 5 K max, 5 K min, 250 K max, 250 K min, 12 M max, 12 M min. RunCalcheck keeps the result as file and builds its resistor table from r12mMax, r12mMin and the other fields, in the order 12 M, 250 K, 5 K. The struct has no purpose beyond duplicating fields that TCalibrationData already names R5kMax, R5kMin and so on.

I will return TCalibrationData directly and keep the pointer loop unchanged, so the line-to-field mapping stays where it is easy to check against the file layout. I could instead keep the local struct and convert it at the end, but that keeps the duplication I want to remove. I could also reuse a general calibration-file loader if one exists, but this check deliberately reads only these six lines, and a full loader might be stricter about the rest of the file. I will rename the field uses in the resistor table to the capitalised names and keep the table order and labels as they are. The header comment will describe the function by the file lines it reads, since the struct that carried that description is going away.

One point to check: the old code value-initialised its struct with braces. TCalibrationData will be default-constructed, and any fields beyond these six are probably unused here. All six fields the check uses are assigned before they are read, so this should not matter, but it is worth confirming the type has no constructor with side effects. A test should feed a calibration file with six distinct values and confirm each resistor is compared against the right one, and that the report output stays the same byte for byte.